The rule for when a "no such file" result counts as a file really being gone is written out twice, once in openExisting and once in IsReallyMissing. If someone tunes it in one place and forgets the other, opening a file and checking whether it is missing will start to disagree. There should be one definition that both paths share.

Right now openExisting and IsReallyMissing both react to ENOENT by calling folderListing(name). Each then repeats the same condition inline. A missing file is believed at once when the listing is NotListed. When the listing is MissingAbove, it is believed only after the attempt count reaches MissingRetries. Otherwise the caller keeps retrying. The two copies match today, but nothing keeps them matched. The retry policy is exactly the kind of thing that gets adjusted while chasing lost-server cases.

I'll move the condition into a small free function next to MissingRetries and MissingRetryMs. It takes the listing and the attempt number and returns whether the miss is believed, and both call sites use it. I'm keeping the boundary as it is, attempt >= MissingRetries, so behaviour doesn't change. In IsReallyMissing the local listing variable goes away because it is used only once. The existing tests should pass unchanged. Those tests probably include the lost-server one, which now sets up its client and data folders through PrepareCliClientFolder. A useful unit test would show that NotListed is believed on attempt 0, and that MissingAbove is believed at MissingRetries but not at MissingRetries minus one.